In headless mode, a status line or error line handed over by the capture thread is only written when the main thread's event wait ends on its own. With a long or endless wait, output stays stuck. A text that gets handed over should end the wait and appear right away. A terminal that took only part of a line should also get the rest as soon as it can take more.

Right now WaitForEvent calls WriteOut once and then polls only the close-signal fd. SetLabelText and QueueForStandardError just store text under mutex_ and return. The main thread only writes again after the timeout or a close signal, so a wait of kUntilNextEvent never shows the label. A leftover in statusWriting_ or errorWriting_ is also not retried when the terminal drains. A condition variable is no use here because the main thread sleeps in poll. So I add a self-pipe made with pipe2, using O_CLOEXEC and O_NONBLOCK. Wake writes one byte to it after the lock is released, and a failed write on a full pipe is fine because a wake-up is already pending.

The poll watches the close fd and the wake fd. It adds STDOUT or STDERR with POLLOUT only while a partial write is pending, since watching a writable terminal all the time would spin. After the poll I drain the wake pipe, check for close, and call WriteOut again. The header needs unique_fd.h and the two fd members. If pipe2 fails the members probably stay invalid, and that still needs a look. A test should pin down that a label set from another thread ends an endless wait and is shown exactly once.